The tests for the CSV and spreadsheet export actions reach straight into the main window's members: the EXIF and IPTC panels, their grids, and the action objects such as ActSave, ActExportToCSV and ActExportToExel. That ties the tests to the window's public layout. The window is meant to stop exposing those parts as members, so these tests should find them another way. They need to keep checking the same things: the exported lines, the pending EXIF edit, the IPTC values, and whether saving is enabled. They should no longer depend on which widgets the window happens to make public.

Right now the CSV action fixture builds its state snapshot by reading window_->ExifPanel->StrGrid->Model() row by row. It calls window_->IptcPanel->GetValues and checks window_->ActSave->isEnabled(). The tests trigger window_->ActExportToCSV directly, and they list window_->ActExportToExel next to it in the exports table. Each of these reads a public member of the window, so the tests break as soon as those members become private or move.

The other test files in the same effort already move to a small set of lookup helpers. ExifOf and IptcOf return the panels, ActionOf(window, "ActName") returns an action, and TreeOf, BrowserOf and Part<T> cover the rest. I'll use the same helpers here so every test reaches window parts the same way. Adding friend declarations or public accessors to the window was the other choice, but it would keep the test coupling in the production class, which is what this work is removing. The helpers look parts up by name. That means the name strings, including the existing "ActExportToExel" spelling, have to match the object names exactly, or the helper probably hands back nothing and the test crashes rather than failing cleanly. I should check how ActionOf behaves on a miss, ideally with an assertion.

The change in this file is mechanical. The state snapshot, ThreeSelectedPhotosBecomeThreeLines, and the exports table in ExportsLeaveThePendingEditAndTheCurrentImageAsTheyWere all switch to the helpers. The exports table needs care: it holds QAction pointers gathered when the table is built. ActionOf runs at that moment, so the actions must already exist by then. They do, because the window is built in setup. Members that are not panels or actions, like GetSelectedFiles and ImageMain, stay as they are.

No behaviour should change, so the current assertions are the check. Three selected photos still give one dialog, no message boxes and three lines. The pending Artist edit and the current image still survive both exports. If those still pass after the switch, the lookup by name reaches the same objects the members did.